The file list mishandles files in several ways. A file whose name is not valid UTF-8, such as a Latin-1 "München.nmea", is not listed properly and cannot be chosen, converted or passed on the command line. When the program is started with a file, the list sometimes fails to show that file's folder with the file selected, depending on how the folder listing is timed. The window can also be larger than a small or scaled screen. Finally, after a re-analysis that recognises nothing, START can still act on the old data type. Each of these should work reliably.

Today the file list is a QFileSystemModel. ShowDirectory calls setRootPath, sets the root index from index(path) and then hides the folder rows. Because the model also keeps the folders on the way to a folder shown earlier, HideFolders runs again on rowsInserted and directoryLoaded. The listing happens in the background. Names reach the rest of the window as QStrings, and bytes are turned into text with fromLocal8Bit and back with encodeName. That design causes two problems. First, a name that is not UTF-8 has no faithful QString, so it cannot round-trip to a path that opens the file. Second, when the program starts with a file, the selection races the background listing: the file's index may not exist yet, or a later load may shift the rows, and the list ends up without the chosen file current.

I could keep QFileSystemModel and retry the selection on directoryLoaded, but that only narrows the race and still leaves the names problem. Instead, the list gets its own model that reads the folder at once, holds each name as bytes, shows UTF-8 names as they are and Latin-1 otherwise, and lists files only. That removes the need to hide folder rows. FileChosen then carries the folder and name as bytes, and settings.InputFilePath holds the raw bytes. The output name is derived from those bytes, so "M\xfcnchen_GGA.prn" lands next to its input. The command-line path also needs a form that takes the arguments as bytes.

The tests that reached into QFileSystemModel have to follow. The click and deletion tests look rows up by name through the new model. The no-folders test reads display data through the plain model interface. The drop test compares the model's folder bytes and the current name. A new test writes a Latin-1 file with fopen, so the path stays raw bytes. It then checks that the list shows "München.nmea" next to walk.nmea, that choosing it sets the raw bytes in settings, that a run writes the prn file under the raw name, and that naming the file on the command line as bytes selects it. A second new test starts the window 24 times with a file among 20 others, half of them under the home folder and half in the default temporary location, waiting 400, 50 or 100 ms. Each time it requires the chosen file to be current, under the root index, not hidden, and 21 rows to be shown.

Sizing is the next problem. The old check compared minimumSizeHint with assumed 1280x800 and 1366x768 screens. The new test shows the window, takes the screen's available area less 40 logical pixels for a title bar, and toggles the preview off, on and off again. Each time, the window size, its least size and its minimum size must fit. On the test's 800 px screen the preview panel may stand below the controls instead of beside them. The preview test must therefore accept either layout: wider by at most the panel plus 20, or the same width with the panel at or below START.

On re-analysis, when changed sentence rules make a file unrecognised, the data type must fall back to the one the earlier files left, just as for any unrecognised file. It must not stay at what the old rules found. The sentence-rule expectation drops the "before contained GPGGA" branch.

A new test pins this down. It uses an RMC file in which one sentence has a wrong checksum, so it is recognised only while wrong checksums count. After VerifyChecksums is ticked, the state row and data type must match those of a fresh window that analysed the file with the same options. START must then say that no GPS data was recognised, and no output file may appear in the folder.